The busy-form test fails intermittently on loaded machines. It expects the elapsed label to read exactly "已执行2秒", but when the second-counter tick arrives late, the label shows "已执行1秒". The test should accept either value so it stops failing spuriously while still checking the behaviour.

In ShowsTheElapsedSecondsAndCancels, the test samples the busy form about 2.3 seconds after the statement is sent. It then checks that seen.elapsed equals "已执行2秒" exactly. The counter moves once per timer tick. On a busy CI host the second tick can land after the sample, so the label still reads "已执行1秒" and the test fails even though the form works. I could lengthen the wait or drive the timer by hand. Lengthening the wait only shrinks the window and slows the test. Injecting a clock probably means touching the form itself.

The smallest honest fix is to accept "1秒" or "2秒". That still shows the counter started and advanced, and it rules out zero or a runaway count. I'll stream seen.elapsed into the failure message so a real regression shows its value. I'll add a comment explaining the 2.3 s timing. The other assertions stay exact.